The benchmark file has two whole-pipeline benchmarks, one for the 5 x 3 array and one for the 300 mm bundle, and they repeat the same body line for line. Any change to what gets measured or reported has to be made twice and can easily drift. I want a single benchmark that covers both arrangements. Both cases should still report their core time, and they should be clearly labelled in the output.

Right now BM_Spocti_Pole_5x3 and BM_Spocti_Svazek_300 are identical except for the argument they pass to Pripad: false for the 5 x 3 array, true for the 300 mm bundle. Each one runs Spocti on the case. It records r.vysledek->Jadro->cas, or -1.0 when there is no result or core. It passes the result pointer to DoNotOptimize and sets the core_s counter. Both are registered with millisecond units. The duplication is the whole problem, because a fix to the counter logic in one can easily miss the other.

Google Benchmark's own argument mechanism handles this. I fold both into BM_Spocti_Usporadani, which calls Pripad(state.range(0) == 1). I register it with Arg(0) and Arg(1) and keep kMillisecond. I add ArgName("bundle") so the output reads bundle:0 or bundle:1 instead of a bare number. Using a comparison with 1 instead of a cast keeps the mapping explicit.

One side effect is that the benchmark names change. Any script or saved baseline that filters on the old names probably needs a look. The core_s counter and how it is computed stay the same. A run should show exactly two entries, and each should carry the same core_s value the matching old benchmark reported.